A headset paired while the service runs is often given the wrong kind of device. BlueZ sets "Paired" first and only afterwards reports what its service search found: "Modalias" and the headset's own UUIDs. Today the device object reads UUIDs only at creation and ignores later changes, so AirPods or Galaxy Buds that reveal themselves late stay a plain hands-free device. The object should follow UUID changes and announce the headset's identity once per report that changes it, with everything already stored. The same report's connection and pairing should be announced only after that, whatever their order in the report.

Right now the object keeps "Modalias", "Connected", "Paired", "ManufacturerData", "ServiceData" and "RSSI" up to date from org.bluez.Device1 reports. "UUIDs", "Name" and "Address" are read once, when the object is created. The test that checks every reported change pins this down: after a report that renames the device and sets UUIDs to "1234", it still expects `GetUuids()` to return the headset's original UUIDs. That works for devices found at start, whose service search is long done. It breaks for a headset paired while the service runs, because BlueZ sends "Modalias" and the UUIDs after "Paired". The registry then probably picks the kind of device from a generic hands-free UUID and never learns better.

I want to follow "UUIDs" and add one announcement, `IdentityChanged`, that carries an `Identity` made of the vendor id, the product id and the UUIDs. It fires once for any report that changes "Modalias", "UUIDs" or both. I could add a separate event for each property instead. A listener would then see half an identity and might remake the device twice, or remake it from a Modalias whose UUIDs have not been stored yet. So I fold both into one event, fired after both are stored, so that a handler reading `GetUuids()` or `GetProductId()` sees the same values it was given.

Order matters too. The registry probably wants to know what the headset is before it reacts to "Connected" or "Paired" in the same report. Otherwise it would make the wrong device, connect it, and then tear it down. BlueZ's dictionary order is not something to rely on. So the object applies members in a fixed order: Modalias, UUIDs, Connected, Paired, ManufacturerData, ServiceData, RSSI. The identity is announced before Connected. That same order decides what a malformed member stops, so the comment on the error-handling test gains UUIDs in second place. A UUIDs value of the wrong type leaves Modalias applied and the rest not.

Edge cases need care. "UUIDs" on another interface, such as org.bluez.MediaControl1, must stay ignored. An invalidation of a Device1 property must not count as a change. "Name" and "Address" remain read only at creation. A UUIDs-only report, alone or alongside a connection, still fires the identity, carrying the stored vendor and product ids. In the existing test I switch the Name/UUIDs/Address report from a bare emitted signal to `SetProperties`, probably so the mock's stored values agree with what was announced now that UUIDs are followed.

In the every-change test, the recorder formats each identity as "vendor:product uuids…". It should see exactly two values. The first comes from the Modalias report, which parses to 224:12292 and carries the headset's own UUIDs. The second is "224:12292 1234" from the UUIDs report, and `GetUuids()` ends as {"1234"}. The events must still fire off the loop thread.

A new test starts from an unpaired headset with no UUIDs and no Modalias. It sends a single report that lists Paired, UUIDs, Connected and Modalias in that scrambled order. It then expects "identity 8212 2", then "connected 1", then "paired 1", with the handler confirming that the whole identity was already stored. A second report with Connected false and one UUID must give "identity 8212 1" before "connected 0". The registry still needs a look so that it remakes the device when the told kind differs, makes it when none was known, and keeps it when the UUIDs only grow.